The focused card's selection ring is drawn today as one full blended quad over the whole card, even though the ring only colours a band outside the card's edge and leaves the card's interior untouched. When the card is opaque inside its rounded edge, that big overdraw costs fill on a CPU driver and spoils the tile dropping the opaque interiors are meant to enable. The ring should touch only the pixels around its card's interior when opaque interiors are on. With them off it should stay one blended quad, and on screen nothing may change.

At present drawCards binds no texture and calls drawVisible for the ring record with firstPlace k + 1. drawVisible asks occlusion_ for quad bounds only when interiorCount() is above zero. It then splits the quad around the opaque interiors from that place on. The card's own interior sits at place k, so it is never subtracted, and the ring is drawn across the whole card. Because the shader leaves the card's middle as it is, those pixels are pure waste. I want to pass the card's own opaque interior as a hole. I can get it from opaqueInterior(vp * model, size, radius, viewWidth, viewHeight), but only when drawsOpaqueInteriors_ is set. visibleParts then treats the hole like one more covering rectangle. drawVisible also has to compute bounds whenever a hole is given, even if no interiors are registered. The hole stays optional with a nullopt default, so shadows and other callers behave as before.

The ring and the shadow now draw through their own pipeline, plainPipeline_, and I switch back to pipeline_ right after each of them. I have not settled why this is needed, and I should check how plainPipeline_ differs from pipeline_ before relying on it. One thing it does is break the interior test's comparison against the first draw's pipeline. Only draws on the "Quorvel card interior" pipeline should count as interiors, so the tests should check that label rather than compare against the first draw's pipeline.

The ring now comes out in several scissored pieces that share one record index. The test that says every record is drawn once must allow repeats for offset 4 when a scissor is set. It should also check that only one distinct ring record shows up, not one draw. With opaque interiors turned off, or for a card at half opacity, no interior draw may appear. A card with no opaque interior gives no hole, and the whole ring is drawn as before.